The open and save dialogs' filter lists are hand-written arrays in the window logic. They separately repeat which formats exist, their extensions and their order. When a format is added to or changed in the format table, the dialogs can silently drift out of step with it. The dialogs' filters should be drawn from the format table itself, and users should see the same entries and order as today.

Right now kInputFilter and kOutputFilter are fixed const arrays of TFilterEntry holding char pointers, with counts kInputFilterCount = 2 and kOutputFilterCount = 7. OutputNameFromDialog and OutputNameForInput index them directly. None of this is tied to the format table, so the patterns and extensions here can disagree with what FormatFromExtension and the readers and writers accept. I want each TFormatEntry to declare how it shows up in the dialogs: an open-dialog position, a save-dialog position, a description and the patterns. Then I build both filters from that data. A format can sit in the open list without a save entry; DTM is one, and it needs only an OpenPlace. Zero means "not offered". Because the table's order (ERS first) differs from the dialog order, I sort by the explicit place rather than by position in the table. The extension a typed name receives is the format's first extension, which keeps ".jpg" for JPEG while the pattern still lists "*.jpeg".

The filters become lazily built static vectors returned by reference, so TFilterEntry switches to std::string. Callers that indexed the arrays go through the functions instead. The bounds check in OutputNameFromDialog uses the vector's size, and the empty-extension default is front(). Any Windows dialog code that used the old names probably needs a look. The test should pin the exact input pattern string, the output descriptions in order, and that each output extension is listed in its own patterns and maps to a known format. It should also check that the JPEG entry keeps "*.jpg;*.jpeg".